The decoder tests for the project, contract and work records each carry their own private copies of the same small helpers: the snapshot map type, the boolean-to-text formatter, the field comparison and the byte-filler. Likewise, the command-line tool, its tests and a generator each define their own fixed-date selector. These duplicates can drift apart. They should exist once and be shared so the tests and tools stay consistent.

Right now the project-record test defines, in its anonymous namespace, TSnapshot as a map from string to string, YesNo, ExpectFields, and Bytes. The contract-record test has the same definitions, and the work-record test has its own Bytes. Each copy is local, so a fix to one, for example to ExpectFields, would not reach the others. I want one header, DecoderSnapshot.h, that holds these helpers in a decodertest namespace. Each test file then includes it and pulls the namespace in with a using-directive. Its own Snapshot and Decoder functions stay local, because they are record-specific.

Snapshot still returns TSnapshot. The header's TSnapshot must therefore stay a string-to-string map, so the existing out["planned"] assignments keep compiling. The work-record test's Snapshot returns a vector and is not affected. The header's helpers need matching signatures so call sites compile unchanged. I also need to make sure no local name in the anonymous namespace clashes with the header's names. In the same pass, the three separate fixed-day selector classes in the CLI, its test and the generator become one shared TFixedDateSelector. The existing tests should behave exactly as before, which shows the shared helpers are drop-in replacements.